When Ctrl-C interrupts `kalibra auto`, the run still records the distribution that was cut short as a normal row and can exit with the fitting engine's own status. An interrupted run should leave out that half-finished result and always end with Abort, so the output and exit code are trustworthy.

Today RunAuto installs the abort handler and hands `AbortRequested` to the engine as `r.abbruch`. The `ergebnis` callback pushes every `TAnpassung` into `zeilen` without condition, and the status returned by `AutomatischeAnpassung` is kept as is. So after Ctrl-C, the distribution that was in flight when the signal came probably arrives as a result and gets a row, even though its fit was cut short. The exit status is whatever the engine reports, which need not be Abort. I check `AbortRequested()` at the top of `ergebnis` and return `status::kAbort` there without storing the row. After the engine call I make `st` non-const and set it to `status::kAbort` whenever an abort was requested.

The abort handling has moved out of the CLI support file into a shared interruption header. The other commands now call `FinishingOutput()` right after their work and before printing, so I do the same here, before the progress line is cleared. A test should send an interrupt partway through an auto run and check that the cut-short distribution has no row, that the rows finished earlier are still printed and sorted, and that the exit code is Abort.